Running a show script gives back a bare integer, and callers compare it to 0 to mean success. That reads badly and says nothing about what kind of outcome happened. Callers and tests should be able to check for a script that finished, by a name that states it.

Right now the pixel test asserts that `shown.run(...)` on the layer script equals 0. The author test does the same with `authorApp.loadShow("data/script.lua")`. The zero is a magic value. A reader has to know that 0 means the script ran to completion, and nothing stops the comparison from drifting if the result codes change. Running or loading a script should return a named outcome. The tests then compare against `ScriptRun::Finished`, so the expectation says what it means.

I'm using a scoped enum rather than a bool or a plain `#define` constant. That leaves room for other outcomes, such as a script that errors or stops early. It also makes an accidental comparison with an int fail to compile, which flags every call site still written against 0. For that to work, `ScriptedShow::run`, `DemoApp::loadShow` and whatever they call need their return types changed. Any other caller that checks the result probably needs updating too. The tests themselves should keep asserting full completion before they sample frames.